Transcribing an audio file in the app sends its speech segments to the engine one at a time, even when the engine could take several short segments together. A file with many brief phrases therefore transcribes more slowly than it needs to. The app should give the engine consecutive segments in groups as large as the engine accepts, with an over-long segment still going alone. Texts must stay in file order, and each must keep its own timing. Status, preview and progress should still advance as the work proceeds. This matters because files are often long and full of short pauses.

Right now the loop in AppModel::runAudioFileTranscription walks i from 1 to segmentCount. For each segment it calls engine->transcribeStream on file->nextSegment() and awaits a single EngineOutput. It then appends the trimmed text, republishes the preview and records segmentTimes()[i - 1]. The engine already offers transcribeSegments and segmentBatchSeconds, and AudioFileTranscriber has batchFrom, so the pieces for grouping exist. The app just never uses them. The command-line path already groups by hand with batchFrom and a count == 1 special case. Copying that logic into the app would leave two copies of the same decision. Instead I am giving AudioFileTranscriber a transcribeNextBatch that returns a Batch holding first, count and a future of outputs. It keeps streaming a lone segment, so a long one is still read window by window. Both callers then share that one path.

In the app loop I iterate on done rather than i. For each batch I publish "Transcribing name · k of count", where k is batch.first + batch.count, the last segment being worked on. Then I co_await batch.outputs and walk the outputs by index. Each text's time comes from segmentTimes()[batch.first + i], offset as before. I still drop empty texts but keep repeats, as the comment says. I also keep the self and cancellation checks after the await. The preview is now published once per batch instead of once per non-empty text, which also fires when a batch yields nothing new. That is harmless. Progress becomes (f + done/count)/files.

The command-line and test helpers move to transcribeNextBatch too. The tests should pin down a few things. Batches are consecutive and start where the last one ended. A multi-segment batch never exceeds the engine's seconds, and adding the next segment would exceed them. A limit of 0 gives singletons, and a large limit gives a single batch. Every segment's output comes back once, in order. A fake engine that answers with sample counts makes this easy to check.